The transport loader picks up any file in a plug-in folder whose name merely contains "zebt_". A leftover copy next to the real plug-in, such as "libzebt_mqtt.so.old", an editor backup ending in "~", or a versioned "zebt_x.so.1", gets loaded as if it were a transport. That can bring in stale code or register a transport twice. Only files named exactly "libzebt_NAME.so" or "zebt_NAME.so", with a non-empty NAME, should count as plug-ins. Everything else in the folder should be ignored quietly, without "Can't open" messages.

Today load_directory walks the folder with readdir and filters entries with a plain strstr for "zebt_". Anything containing that text anywhere goes on to the earlier-wins check and then to loading. That is why "old_libzebt_loopback.so", "libzebt_loopback.so.old" and "libzebt_loopback.sox" are all candidates. The substring test is simply too loose. The fix is to replace it with a predicate that states the naming rule exactly. An optional leading "lib" is stripped once. What remains must start with "zebt_", end with the case-sensitive ".so", and be longer than prefix plus suffix, so that "zebt_.so" and "libzebt_.so" are rejected. Stripping "lib" only once means "liblibzebt_loopback.so" fails. I keep this a pure name check done before anything else, rather than trying to open each file and judging by its symbols. Opening a backup copy is exactly what I want to avoid. A name rule is also predictable for whoever puts files in these folders. The earlier_wins and loaded_names bookkeeping stays as it is and now only ever sees accepted names.

The test needs a fresh folder made with mkdtemp, so nothing left from an earlier run gets loaded. A fresh folder also means I never overwrite a library file that an already-loaded plug-in still maps. I copy the built libzebt_loopback.so bytes under every rejected name. Loading that folder must give no "loop" scheme, no id 0, and no "Can't open" in the log, because rejected names should never reach dlopen.

Next, I add "zebt_loopback.so" and expect exactly "Found transports: LOOPBACK [zebt_loopback.so]", with only one transport (id 1 null). Then I remove that file, add "libzebt_loopback.so", and expect the same line naming that file. This shows that both accepted forms work, and that the rejected copies sitting beside them are still ignored.